The sniff command's suggested import line always points at a new SQLite file named after the table. It always types decimal columns as DECIMAL_TEXT, even when the user means to import into PostgreSQL. Sniff should take the target database. Its suggested command and reported column types should then match that database, so a decimal keeps its digits there.

Today SqlTypeName hard-codes DECIMAL_TEXT for decimals. The import path works around this: after InferredColumns builds the definitions, PrepareImportTable overwrites each decimal column with ds.ExactDecimalType(). Sniff has no such patch-up, so its printed types, its JSON sqlType and its suggested --columns all say DECIMAL_TEXT even for a PostgreSQL target. The suggested --db is also always table + ".db". I'd rather thread the exact decimal type through SqlTypeName, ColumnDefinitions and InferredColumns than copy the overwrite loop into sniff. Import then passes ds.ExactDecimalType() and the loop goes away. Sniff gets a Database option and asks ExactDecimalTypeFor(o.Database), without connecting.

For the suggested --db, an empty Database keeps the old table.db. Otherwise the line uses LocationToRepeat, so no password from the location ends up in a command the user is shown. Defaults of "DECIMAL_TEXT" keep the other callers unchanged. Tests should pin down NUMERIC in the suggested columns, the text output and the JSON for a PostgreSQL --db. They should also check that the repeated location leaves out a password, and that the SQLite output stays the same.